The test for the en-US X-SAMPA notation rules checks against a hard-coded count of 47. That number goes stale whenever the phoneset changes. It also never confirms that each phone except the pause actually has a rule. The test should follow the phoneset itself.

Right now the test walks `enus_xsampa_rules()` up to the null terminator. It checks that every rule has no left or right context and then expects the count to equal the literal 47. A count like that can pass even when one phone is missing and another is covered twice. Nothing links the number to `enus_phoneset()`. Related tests derive such counts instead of asserting magic numbers.

I'll get the phoneset and collect each rule's `target` into a set. I'll assert the count is `num_phones - 1`, and make it an ASSERT so that a mismatch stops the test before the per-phone checks. Then, for every phone name, the bracketed form "[name]" should appear exactly once, or zero times when the phone is `ps->silence`. Each failure message carries the phone so it's easy to see which one went wrong. The set needs `<set>`. The context-free checks and the case table that follows stay as they are.